Resolving folder chains gets slow when many kept records sit in folders that share a block. Each wanted folder position is found by walking its block from the first folder up to that position, and this happens again for every wanted folder, so a block holding many wanted folders is walked over and over. Cost then grows with the square of the folders per block. The result must stay the same: every named folder and every ancestor kept exactly once, and a parent that names no folder record still reported as damage. Each block should be walked only about once per level of ancestry.

Right now `KeepChains` treats `wanted_` as a stack. It pops a position, skips it if `keptAt_` already has it, and calls `Find(pos)`. `Find` starts at the first folder of `PosBlock(pos)` and decodes records one after another, rebuilding front-coded names in `name_`, until the offset equals `PosOffset(pos)`. It returns false if the offset passes that point. It then keeps the folder, and the caller pushes the folder's `parentPos`. The walk always starts at the top of the block, so k wanted folders in one block cost about k times the prefix each one needs. When many records share folders in a big block, that is the quadratic part.

I'll process `wanted_` in rounds. I swap the current set into a local vector and sort it. I remove duplicates and drop anything already in `keptAt_`. Then I group runs that share a block and hand each run to a single walk. The walk, `FindInBlock`, takes an ascending array of positions and a count. It keeps a folder each time the offset reaches the front pending position, moves to the next position, and returns once all are kept. The overshoot check compares against the current pending position, so a position that doesn't land on a record boundary still fails the same way. Parents are collected afterwards from every folder added in the round, starting at `keptBefore`. This keeps the step from one round to the next clear. I could instead cache decoded state per block between `Find` calls. But name reconstruction depends on the previous record's name in `name_`, so resuming mid-block would mean saving that buffer too. Sorting and batching is simpler, and it still costs one walk per block per ancestry level.

The grouping assumes that, once positions are sorted, all positions in one block sit next to each other. That holds if `PosBlock` is taken from the high bits of a position and `PosOffset` from the low bits. That is probably the case, but I need to check the encoding. Removing duplicates is required, not optional. Two records naming the same folder would put the same position twice in one run. After the first is kept, the walk would move past the second and report damage by mistake. For the same reason, the filter against `keptAt_` has to run before grouping, since a parent may already have been kept in an earlier round.

One thing changes for callers. `folders_` now fills in sorted order within each round instead of depth-first stack order. `keptAt_` still maps each position to its index, so lookups through it are unaffected. I still need to check whether anything else reads `folders_` expecting an order. The view and block branches that set up `base`, `at` and `end` only need the block number taken from the first position, so their logic stays the same.

Tests should cover several wanted folders in one block, including a parent in the same block as its child, and chains that cross blocks over several rounds. They should also cover two records naming the same folder, with each folder kept exactly once in the right place. Damage must still be reported when a parent position falls between records, and when a parent names a block that doesn't exist.